The keyboard cannot work the board yet. The arrows only go left and right. Up, Down, Page Up, Page Down, Enter and Delete do nothing. I want the board's crosshair, palette and buttons driven from the keyboard, so a user can work it without a mouse. Moving keys should keep acting while held, and Enter and Delete should act once per press.

Right now the Key enum stops at kLeft, kRight and kF5 before kOther, and kKeyCount is derived from kOther. So new entries placed before kOther grow the count on their own. The Qt side maps key events through KeyOf, and the name table used for shortcuts maps names like "Left" and "F5". In ForwardKey, every auto-repeat event is dropped before the key is even looked up. That is why holding an arrow moves only one step. I'll add kUp, kDown, kPageUp, kPageDown, kEnter and kDelete.

I don't want to simply stop dropping repeats. Enter and Delete would then fire over and over, and so would kZ, k0 and kF5. So I'll add a small predicate next to the enum, RepeatsWhileHeld, that covers the arrows and the page keys. ForwardKey will let a repeat through only when it is a press and its key is in that set. Repeated releases stay dropped, so KeyRelease is still called once per real release. Both Return and the keypad Enter map to kEnter, both in KeyOf and in the name table, where "Prior" and "Next" are the page keys. A test should pin down that repeats get through for the moving keys and are swallowed for Enter, Delete and F5.